Dialog code sizes and places widgets by calling Qt's resize and move directly. Each dialog does this its own way, so placement is inconsistent across dialogs. The wanted outcome is that every dialog sizes and positions controls through the project's shared placement helpers. The teacher time query dialog's export button should do the same.

In CTeacherTimeQueryDlg::OnInitDialog the export button is sized with a bare QWidget::resize. The width is the larger of its current width and the horizontal advance of "导出到文本文件" plus 24, and the height stays as it is. Nearby code already goes through project helpers, for example SetWidgetRect, UnitsRect and PlaceButtonRow. I'm moving this and the other dialogs' direct resize and move calls onto SetWidgetSize and SetWidgetTopLeft from the DialogPlacement header. That keeps geometry handling in one place, and any later adjustment made there reaches every dialog.

Here that means including DialogPlacement.h and passing the same width and height to SetWidgetSize. The arguments themselves stay the same. The same swap happens in the statistics, report, reschedule and wizard dialogs. What SetWidgetSize does beyond resizing still needs a look in the header. A test should check that the export button still ends up at least as wide as its text plus 24 and keeps its height, and that PlaceButtonRow lays out IDC_EXPORT and IDCANCEL as before.